The benchmark that compares a file transfer through the server against a plain yardstick copy (cp -r or sftp -r, followed by sync) reports only wall-clock time for the server run, plus the dialling part of it. When the server is slower, nothing tells us whether it is busy computing or sitting idle waiting on I/O or the network. Please also report how much processor time the server process itself uses during each transfer. Show it for every pair of runs and as a median in the final summary line, next to the existing timings.

Today `viaServer` removes the local BAUM folder, syncs, and looks up the server's pid with `bench::PidOfName(ProgId)`. When memory tracking is on, it resets the peak memory and reads VmRSS. It then times Connect and the file transfer with a `QElapsedTimer`. The per-pair stderr line prints the server and yardstick seconds. The summary prints medians of the server time, of `dialled`, and of the yardstick time, plus their ratio. None of this shows how much of the server's elapsed time is spent on the processor.

I want to take a processor-time reading of the server pid just before the timer starts and another just after `seconds` is computed. The difference goes into a new vector `serverCpu`, which mirrors how `dialled` collects one value per server run. I need a helper `bench::CpuSecondsOf(pid)`, probably reading utime plus stime from the process's stat file and dividing by the clock tick rate. If it doesn't exist yet in the bench helpers, I have to add it there. Measuring the server process itself rather than `getrusage` of the benchmark is the whole point, because the work happens in another process.

I take the reading outside the `memory` condition, so processor time is always reported. The difference is pushed only when the run gets past the early `return -1` paths, so `serverCpu.back()` in the pair line is safe only if the failure path still leaves a value. That needs a look, because a failed run would make `back()` stale or, on the first run, empty. If the pid changed between the two readings, the difference would be meaningless; this is the same assumption the memory readings already make. A check should confirm that the value never comes out negative and that it stays at or below the wall-clock time for a single-threaded server. Whether the helper reads whole-process or per-thread times still needs a look.